ThreadSanitizer reports a wrong mutex unlock in camera event delivery. It does not see the clock lock inside the timed mutex that serializes deliveries. Deliveries still need to go out one event at a time, and a stopping attachment must still stop waiting for its turn. The report should go away so real races are not hidden.

Today deliverEvent serializes handler calls on a std::timed_mutex. It calls try_lock_for in 10 ms steps and checks attachment.stopping under attachment.mutex between attempts, so a stopping attachment gives up instead of waiting on a busy host. ThreadSanitizer does not see the timed mutex's internal clock lock and reports its unlock as wrong. That noise comes from the primitive itself, not from our logic. I keep the behaviour and drop the timed mutex. A plain std::mutex now guards a delivering flag, and a condition variable, deliveryDone, signals when a turn ends. A waiter calls wait_for for up to 10 ms, checks stopping, and loops while delivering is true. Then it claims the turn.

The turn is released by a scope guard that clears the flag under the mutex and calls notify_one, so it still runs if the handler throws. Holding deliveryMutex only around the flag, not across the handler, keeps the host call outside any lock the waiters take. One catch: the waiter takes attachment.mutex while it holds deliveryMutex, so I should check that nothing takes them in the other order. The header needs the flag, the condition variable and an updated comment. A TSan test should run concurrent deliveries and stop attachments mid-wait. It should pin down that there is no report, that handler calls never overlap, and that a stopping attachment returns without calling its handler.